When an IMAP server lists STARTTLS but then answers the STARTTLS command with NO or BAD, the session reacts as if STARTTLS had never been offered. In "when offered" mode it goes on to LOGIN in clear. In required mode it reports that the server "does not offer STARTTLS", which is wrong. The session should instead stop without sending credentials, with its own message saying the server offered STARTTLS and then refused it. POP3's STLS should behave the same way.

In `ImapDialogue::onResponse`, the StartTlsSent step ignores responses with other tags. A non-OK tagged response is passed to `withoutStartTls(response.text)`, which is the same path used when the capability list lacks STARTTLS. So with StartTlsWhenOffered the LOGIN follows in clear, and with StartTls the failure is NoStartTls. That makes the user-facing text claim the server does not offer it. A server that just advertised STARTTLS should not be taken at its word when it then declines. I don't want to reuse NoStartTls, because its message would stay false. So I'll fail at this step with a new `DialogueFailure::StartTlsRefused` for both NO and BAD, whatever the encryption mode.

That value has to be handled everywhere failures are switched on. `MailSession::dialogueFailed` closes the transport and ends with TlsFailed plus its own caption. `ConnectionTest` needs a matching Outcome and text, and the test helper's `failureName` needs the new name. `Pop3Dialogue`'s StlsSent step needs the same change. I'll update the step comments too. Tests should pin down that both modes end with StartTlsRefused at StartTlsSent/StlsSent and that no LOGIN or USER is ever sent. The old "when offered, refused → goes on in clear" cases get dropped.